Reading raw pixel rows straight from an image file runs much slower than it should on common processors. The system copies the bytes out of its file cache into our buffer. When the destination sits a little way past the source within a 4 KiB page, which a freshly allocated block's start often does, the copy runs at a fraction of its normal speed. Row reads should land in memory at a page position that avoids this slowdown. Callers must still get correct rows, including after renumbering, and the packed-row and in-memory paths must keep working.

Today `ReadFileRows` always reads into the start of a block. That is `reader.stored` when the rows must be unpacked, and `reader.buffer` otherwise. `ReadRows` applies any renumbering to `reader.buffer.get()` and returns that same pointer. So the page offset of the destination is wherever the allocator put the block. The page offset of the source in the system's cache is the file offset of the first row modulo 4096. The two are unrelated. When the destination falls just after the source within a page, the processor mistakes loads for hits on stores it has just made, and the kernel's copy slows down badly.

My fix is to choose the destination so that its address modulo 4096 equals the file offset modulo 4096. Source and destination then share a page position and the aliasing goes away. I considered page-aligning the allocation instead, but that doesn't help: the file offset, `file.offset + first * rowBytes`, is arbitrary, so a page-aligned destination can still sit just past the source. I also considered reading from a page-aligned file offset and skipping leading bytes. That changes the byte counts and the `got != size` check, and it reads data we don't need. Shifting the destination inside a slightly larger block is simpler.

The shift is `(fileOffset + 4096 - place) % 4096`, which is always below one page. So the block we read into needs exactly one extra page. I'll add that page to `reader.buffer` only when the pixels are in a file and not packed, since only then do we read into it. I'll always add it to `reader.stored`, which is only ever read into.

Because the rows no longer start at the block's start, `RowReader` needs a field recording where they are. On the packed path the unpacking step still writes to the start of `buffer`, so the rows pointer stays `buffer.get()` there. I set it to `buffer.get()` in `OpenRowReader` too, so the in-memory case and any other path that doesn't go through `ReadFileRows` keep the old behaviour. `ApplyMap` and the return value of `ReadRows` must use this pointer. I still need to check whether anything else takes `reader.buffer.get()` as the row data. Any such use would now be wrong on the direct-read path. The unpacking code probably reads from `reader.stored.get()` rather than from the shifted pointer, and that needs a look because it must follow `to`.

The offset is computed per call, because `first` changes the file offset from chunk to chunk. A test should read a file whose offset and row size are not multiples of 4096, over several chunks. It should check that each returned pointer shares its file offset's position within a page, that the bytes match the file, and that renumbering changes the returned rows. It should also confirm that packed files still unpack correctly, since their stored bytes now sit at a shifted place.